In the party list panel, a long character name runs past the start of the class column and collides with the class text. Each name should be cut with an ellipsis so it stops just short of the class column. This must still hold when the panel is resized.

Right now Refresh adds each row's name to lstParty_ as the full string. The panel's column edges come from the heading in LayOut, and nothing limits the name to the space before the first edge. A long name therefore spills into the class column. I want to keep the whole names in a QStringList member, names_. LayOut works out a name width from edges[0], less the indent and half an average character. A helper then writes each name back into the list with QFontMetrics::elidedText at that width.

The helper must run in two places. Refresh needs it after filling the list, and LayOut needs it after the width changes on resize. Keeping the full names matters, because cutting the list's own text again would lose the characters for good. The loop stops at whichever is fewer, names_ or ListCount. Before LayOut first runs, nameWidth_ starts at 0, so names may elide to almost nothing until layout happens. A test should check that a long name ends in an ellipsis within the width. It should also check that widening the panel brings the full name back.